The station window can't share the station.conf file that the service and tessara-cli already read. Setting it up therefore means configuring the same things twice. The window needs to read that file, take the job and images the way tessara-cli writes them, and keep the supervisor's password hash there. It also needs a station name and a fullscreen kiosk mode.

Today the station's option parser walks the raw arguments and rejects anything it doesn't know. A station.conf written for the service contains lines like --all, a bare update-all APP FLASH, and a --supervisor-hash line. Each of these would be rejected as an unknown option. I want `--config FILE` to be expanded the same way tessara-cli does it. The existing Expand_StationConfig is the obvious route: I prepend an empty program name and drop it again afterwards. That way there is one expansion rule instead of a second copy that drifts. If expansion fails, the parser has to return its error straight away.

StationOptions then gains supervisorHash, station and fullscreen. The parser accepts --all and --watch without doing anything, because the window already watches every port. It accepts at most two positional image paths and still rejects stray dashes. The header needs Default_StationConf for the usage text. --set-supervisor-password writes the hash into the file as a whole-file replacement. A test should check that a shared conf parses and that mismatched typed passwords set nothing.